The reader and mesh types behind the public mcubes API (VoxelType, VolumeGeometry, IndexedMesh, VolumeReader and others) sit in the global namespace. There they can clash with users' own names and with the public mcubes::VoxelType. They should live in a namespace of their own, with the public API left as it is.

Right now this file converts between the public mcubes::VoxelType and a global ::VoxelType. The static_assert checks that Float64 and Uint8 hold the same values in both enums, and publicType and internalType cast between them. When the internal types move into mcubes::internal, every ::VoxelType here has to become internal::VoxelType. That covers the static_assert, the two signatures and the casts. The declarations in the matching header need the same edit, including VolumeGeometry, IndexedMesh and VolumeReader.

Inside namespace mcubes, the unqualified name VoxelType has to keep meaning the public enum. So I qualify every internal enum explicitly. I add a using-directive for mcubes::internal above the namespace so unqualified names like VolumeGeometry in publicGeometry still resolve. I think that is safe because the public and internal names that overlap are always qualified. The static_assert stays as the guard that keeps the two enums in step. The fuzz and test helpers also need fully qualified internal names.